After losing a life under the wild rules, the hero stays safe for 2 seconds, but his faint blink stops after one second. The player can't tell when the safety runs out. The blink should last exactly as long as the hero's safety, so it signals when he can be hurt again. Classic behaviour should stay as it is.

Right now blinkDark takes only the start and the current time. It is dark whenever elapsed is under kBlinkMs and (elapsed / kBlinkPeriodMs) is even. So every blink lasts one fixed span, whatever shield the hero actually has. Both bodyHidden and Player::draw call it the same way. After a lost life, the wild respawn shield (rules().respawnShieldMs) outlasts that span. The faint drawing therefore ends while he is still untouchable. I'll give blinkDark a length parameter that defaults to kBlinkMs, so other callers keep the one-second blink. The two draw paths will pass p.shieldMs, so the blink always follows the safety the player really has. That is simpler than adding a separate wild-only blink timer, and it can't fall out of step with the shield. The header comment needs to say "for lengthMs" instead of "for a second".

In the drawing test I'll set player.shieldMs to rules().respawnShieldMs after calling shield(), then sample over 2 * kBlinkMs. Under wild rules the faint count should double from 100 to 200, with the hero never hidden. For the classic hero, the longest hidden stretch stays 100 ms and the faint count stays 100. The test needs the state/Rules.h include for rules().